A Ctrl+Shift+F-key hotkey keeps acting for as long as it is held. The watch looks at the keyboard again on every tick, so a held hotkey dials a line and then hangs up the call it just made, or hangs up and then dials again. A hotkey should act once per press and do nothing more until it is released.

At present `ConnectionWatch::hotkeys()` reads the keys down on every tick. It returns early unless Control and Shift are both held, then picks the highest F-key held and acts on that key's schemes. No state carries over between ticks, so a key that is still held looks like a new press each time. Once the dial window closes, the next tick hangs up the call the key just placed. I will keep the last key seen in a member, `heldHotkey_`, starting at -1. Each tick I swap in the new key and act only when the key differs from the previous one and is not -1. For that to work, the early return for missing modifiers has to go. Its condition moves into the loop guard instead, so releasing Ctrl or Shift still records -1 and re-arms the hotkey. A change from F4 to F5 while the modifiers are held counts as a new press, which seems right.

The existing table test runs many cases back to back, so a case that holds the same key as the case before it would now be swallowed. Each case first clears `keys.down` and ticks once. A new test should pin down the sequence: a held key dials, the next tick with the dial window gone does nothing, releasing does nothing, and pressing again hangs up by the menu.